The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Case labels share a line with their bodies. Long expressions wrap at different widths from file to file. Lambdas passed alongside trailing arguments are laid out differently in different places. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the interpreter, its built-in routines, the fuzz host and the tests brought to one uniform style. The style should be what the project's formatter produces. No behaviour should change.

Right now the built-in routine file mixes styles. `Real` and `IsBlank` are one-line functions, while `Lower` just below has a full body. The long casts in `Sqr`, the increment/decrement factory, `Delete` and `Insert` are wrapped by hand at a narrower width than the rest of the file. `Copy` spreads a one-expression lambda over three lines, even though its neighbours `Length`, `Pos` and `UpperCase` keep theirs compact. The other sources show the same drift. Switch bodies in `ScriptTypeName`, `DefaultValue` and the statement executor put `case X: return ...;` on a single line. The fuzz host chains `if ... v = ...; else if ...` on single lines. The tests hang multi-line string literals off `f.Run(`.

None of this is a bug. It is simply the result of code written by hand without one enforced layout. So the fix is to run the formatter over everything with one configuration, rather than touching up individual spots. Fixing things manually would leave the next edit free to drift again. A mechanical pass gives a reproducible result that later changes can be checked against.

The style I am settling on has these rules. Function bodies are never collapsed onto one line. Case labels are indented inside the switch, with the statement on its own line. Short `if`/`else` branches go on separate lines. The column limit is wide enough that most calls fit on one line. When a lambda is followed by more arguments, as in `RegisterFunction(..., fn, 0b100u)`, the arguments move to a new line after the opening parenthesis, with the lambda and the trailing argument each on their own line. The `AddRoutine` definition's parameter list gets rewrapped too, filled out to the column limit before breaking.

The real risk in a reformat is changing meaning by accident, so I want the token streams to stay identical. The touchy spots are the unsigned arithmetic. `Sqr` multiplies two `std::uint64_t` values and casts back to `std::int64_t` so that overflow wraps instead of being undefined. Decrement negates `n` as `0 - static_cast<std::uint64_t>(n)` before `WrapAdd`. `Delete` clamps the erase length with `std::min` over two `std::uint64_t` values. `Insert` clamps the position the same way. Rewrapping these moves line breaks around the nested casts and the ternary, and I have to confirm that no parenthesis shifts. In `Delete`, the `std::min` call has to stay entirely inside the `static_cast<std::size_t>`. Breaking inside the string literals in the tests only moves the opening quote. Adjacent literals still concatenate to the same script text, including the `\n` line ends and the comment spanning lines.

Beyond this file, the same pass has to cover the symbol table and interpreter, the fuzz host and the language tests, so the whole tree is consistent at once. A stray blank line between two `TEST` blocks also goes away. Probably the formatter configuration itself should live in the repository so contributors and any CI check use the same settings. Whether such a check exists still needs a look.

For verification, no new behavioural test is needed. The existing language tests must pass unchanged, especially the ones exercising `inc`/`dec`, `Copy`, `Delete`, `Insert` and squaring, since those are the lines that moved most. The expected outputs, such as the 55 and 10 from the `for` loop, must still hold. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not merely close.